Several places write the shared mixer state directly. The song event dispatcher writes the channel patches when a program change or bank select arrives, and tests overwrite the controller table and patches by hand. This leaves no single owner for the instruments and the master controllers, and the channel mixer cannot see what the song set.

The channel mixer should own each channel's bank and program and the master controller numbers, scales and minimums. Everything else should go through it. The chord window and other readers of the shared state should keep seeing the same values.

Today SongEventDispatcher::programChange writes Program into sharedState().mixer.ChannelPatches, and it does so before asking the channel mixer whether the channel is locked. controlChange sets BankMsb and BankLsb there as well, and reads ControllerNumbers from the shared state as a QList<long>. The channel-messages test fixture writes ControllerNumbers, ControllerScale and ControllerMin straight into shared state. Later the test swaps in a three-entry number list and does not touch the scale or min lists, and it pokes ChannelPatches[4] to check ChannelHasBank. That leaves many writers and no owner.

I am moving ownership into ChannelMixer. It keeps its own patches and master table and copies them into the shared MixerState for the chord window and song book. songProgramChange records the program even on a locked channel, so the song's record stays correct, and it only suppresses the emit. songBankSelect records MSB and LSB. I am not keeping the shared state as the source of truth with the mixer mirroring it: then every test and the dispatcher would keep writing there. One edge case is that the dispatcher now labels with e.Data1 rather than patch.Program, so the label stays right whatever the mixer stored.

In this test file, the fixture and the mid-test swap go through fakes.channels.setMasterControllers. The swap now passes full scale and min lists too, which keeps all three the same length. The ChannelHasBank check drives the fake through songProgramChange and then songBankSelect with Midi::BankSelectLsb, which needs the MidiCodes header. The test should pin down that program 12 alone reports no bank, and that setting LSB 1 then reports one.